In category-grouped report lists, selected member rows don't ask the owner for each cell's formatting. Their cells can show wrong or missing owner-supplied text and styles. Selected rows in category lists should query every cell the same way unselected rows do. The focused row should also get a visible focus frame.

Today ReportRowPainter::PaintRow builds RowFormatState from m_style and row.selected. That state probably cuts down per-cell format requests when a row is selected, so the owner is never asked about some columns of a selected row. Plain report lists can live with that. Category lists rely on the owner answering for every cell, so selected member rows paint incompletely. I don't want to change the selected-row behaviour for every list. Instead I give the painter an opt-in switch, SetAskSelectedRows. When it is on, RowFormatState is built as if the row were unselected. The highlight fill and highlightText colour still follow row.selected, so the row still looks selected. CReportListView::paintEvent turns the switch on when m_categorySet is non-null.

While I'm in the category path, DrawCategoryItem should draw a dotted focus rectangle when the row is m_focusRow. It starts just right of the gutter line and sits inside the row bounds. The test selects row 1 with show-selection-always set, resets the owner's log, and grabs the viewport. It then checks that a format request for row 1, column 1 was made.